Deleting a document's files can leave files behind or reach too far. When a save still holds a file whose row is already gone, the file stays on disk with nothing pointing at it, and nothing ever cleans it up. Archived copies count as deletable wherever a recorded archive root says, but those roots are themselves just database rows; they should count only inside folders the installation allows. Batch folders made under a job's folder also don't get the shared group and group bits that the store and archive trees get. Cleaning up derived folders can also delete a lock file that is still in use.

Today `removeLocked` takes a `FileLock` on the file and unlinks it. When the lock can't be had, the `MirlError` is caught, a line is logged and the file stays. That is right for a file a row still names. It is wrong after `removeFilesOfRows`, where the rows are already committed away. There a file held by a save in flight is simply orphaned, with no row and no placement marker, so `removeAbandonedPlacements` never finds it. `fileTrees`, and with it `takeFileRows`, trusts every root in `recordedArchiveRoots`. That is only a list of rows written with the same rights as the rows it is meant to vet.

For the held-file case I don't want a flag that always deletes regardless of the lock. I want the caller to say what a held file means, so I'm adding a `WhenHeld` argument to both `removeInsideTree` overloads. It defaults to `Keep`, so existing callers keep their behaviour. `Remove` is for files no row names any more, and the file goes even though the lock wasn't taken. The save that holds it checks, just before its new file goes in, that the old one is still there, and refuses if it isn't. Because that save might already have passed its check, I take the lock once more afterwards and delete again if the file came back. Internally I'm splitting the result into Gone, Kept and Unlocked, so that `removeFilesOfRows` can tell when a save still holds a store file after all of this. In that case it writes a placement marker, and the sweep after the next log-in removes the file unless a row names it by then. Only store files fit that sweep, so `NamedFile` needs an `inStore` flag that `takeFileRows` fills. An archived copy gets no marker.

For archive roots I'm keeping the header's contract the same and changing only what "recorded" means here. `fileTrees` should call `trustedArchiveRoots` with the store root, which filters the recorded roots down to the folders the machine settings allow, or falls back to the account's archive path. The comments on `FileTrees`, `takeFileRows` and the top-of-file layout must say "roots that count". `siteArchiveRoots` still lists every root for the overlap checks, which is the right breadth for keeping job folders clear.

The job folder becomes a shared tree once a batch folder is derived from it. I'm splitting the cleaning and the absolute-path check into `jobFolderTree`, so other code can name the tree itself without the Images/batch suffix. `batchFolderPath` then registers the folder through `filemodes::addSharedTree` before building the path. Empty or relative job folders still return "", and nothing is registered for them.

For derived folders, the comment should now state the order. Temporary files of writers that are gone go first. The lock file is deleted only while nobody holds a lock in it, per `FileLock::removeLockFile`, and otherwise the folder stays. That keeps an emptied folder from pulling the lock file out from under a save that is waiting on it.

Tests should pin several things. A root that is recorded but not in the allowed folders is ignored, so its archived copy is neither read nor deleted, while a named one still works. A file held by a concurrent save is deleted by `removeFilesOfRows` and gets a marker if the save still holds it. A file that a save puts back after the first unlink is removed on the retry. Default callers still keep held files. And a failed add inside a caller's transaction leaves the placing folder empty.